Every conversion entry point hands back a plain string, and failures come back as ready-made English text: "invalid number [p]" or "result too large". Callers cannot tell a real result from an error without comparing strings. The interface also cannot translate, style or otherwise treat those messages separately. Conversions should instead report whether they produced a formatted value or failed, and which failure it was, including the error position for an invalid number. The displayed wording should be left to the presentation side. Empty input must still give an empty result.

Today ConvertLinear, ConvertMeasure, ConvertValue and ConvertText return std::string, and ConvertToEveryUnit returns a std::vector<std::string>. On failure the implementation returns kResultTooLarge or InvalidNumberText(parsed.ErrorPos), which come from the conversion messages header. So a message and a number travel down the same channel. The model passes whatever comes back straight into SetOutputText. Nothing downstream can ask whether the conversion succeeded, and nothing can render the message in another language or style without string matching.

I am changing the return type to a ConversionResult that holds either the formatted text or a Message with a MessageCode. The invalid-number case carries the error position. LinearResult and ConvertMeasure return Message{MessageCode::ResultTooLarge} when the result is not finite. ConvertLinear returns Message{MessageCode::InvalidNumber, parsed.ErrorPos} for a parse error, and ResultTooLarge when the parser itself yields a non-finite value. FormatResult's output still has to flow into the result unchanged, so a successful conversion presumably needs to convert implicitly from that text. The code offers two other routes: keeping strings and comparing them against the message constants, or adding a separate error flag next to the string. I reject both. String comparison ties the model to English wording and invites mismatches. A parallel flag is easy to ignore and still bakes the wording into the engine. A single value that is either text or a coded message makes the two cases impossible to confuse.

Empty input still returns a default-constructed result, which must mean "empty output", not an error. The sign of -0 in ConvertMeasure's sum is untouched. The header comments still quote the old message texts; they probably need rewording once the wording leaves the engine. The change also spreads beyond this header. The temperature converter's functions return the same type. The fraction and number-base converters that ConvertValue and ConvertText dispatch to probably need the same treatment. ConvertToEveryUnit returns a vector of results. The model switches from SetOutputText to a SetOutput that accepts the result, including in RefreshUnitLists and StoreAndConvert. The model and the engine stop including the messages header, so whatever turns a code into text now lives with the display, and that still needs a look.

Tests should pin down the following. Empty text gives an empty result, not a message. Unparseable text gives InvalidNumber with the same position the parser reports. An overflowing factor product gives ResultTooLarge. ConvertMeasure with one part still equals ConvertLinear for that value. ConvertToEveryUnit still yields one result per unit in table order, and none for a missing category.